The syntax-kind enum in the shared header is named with the single letter `K`, and every kind check across the sources reads as `K::call_`, `K::block_` and so on. The name tells a reader nothing and is easy to collide with. There is also a copy-paste problem: the helper that tests whether a node is a list, set or dictionary comprehension is defined separately in at least two source files. I want the enum to carry a descriptive name and the comprehension test to live in one place, with no change in behaviour.

Right now the header declares `enum class K : uint8_t`. It starts with `other` and then expands the `VELMORA_SYNTAX_KINDS` X-macro into one enumerator per kind, each with a trailing underscore. `Syntax::tag` is a vector of `K`. `Ctx::tag` returns a `K`, and `append_stmt` and `push_append_stmt` take a `K` parameter. Client code compares against `K::identifier_`, `K::attribute_` and the rest. Separately, `is_comprehension(K)` sits in an anonymous namespace in the ignore/normalisation source and again in the statements source. Both copies have the same three-way check on `list_comprehension_`, `set_comprehension_` and `dictionary_comprehension_`. If someone adds a new comprehension kind, one copy could drift from the other.

I'll rename the enum to `NodeTag`. That matches the existing `tag` accessor and the `tag` vector, so the names fit together. I'll keep the X-macro and the underscore suffix as they are, so the enumerator set doesn't change. I'll also move `is_comprehension` into the header as an `inline` function next to the enum. `inline` is needed because several translation units include the header, and a non-inline definition there would break the one-definition rule. The anonymous-namespace copies have to go, or calls become ambiguous. `is_sequence` and `is_body` are used only in the statements source, so they stay local and just take the new type.

Every use of `K` in the sources has to switch: `is_ignored`, `is_ignored_statement`, `temp_return`, `shape_of`, `comprehension_stmts`, `statements`, `callee_name`, `collect_features`, and probably the token code that defines `append_stmt`. Any other file that still spells `K` will fail to compile, which makes the rename self-checking. The enum's underlying type and order stay the same, so any per-slot table built from it keeps its layout. Behaviour should not change. The existing tests for the normalised token and statement output should pass unchanged, and a comprehension case on both code paths confirms the shared helper still classifies all three kinds.